The viewer's search keys don't behave the way pager users expect. Today / is just another way to start the F text search, n and N merely repeat that search, and ? opens the key panel. I want / to search forward and ? backward from the screen in view, going round the ends of the manual. n should find the next hit in the direction last used and N in the other direction, as in a pager. F and R must keep working as they do now. H and h should still show the key panel, and that panel should list the new keys.

Right now the command loop sends /, f and F to the same SearchCommand hook, and r, R, n and N all go to RepeatCommand. The CommandsOfLaterModules table pins this down: "fF/" gives three Find calls and "rRnN" gives four Repeat calls. ? is grouped with h and H to open the panel of keys, and HAndQuestionMarkShowThePanelOfKeysUntilAKey tests all three. Nothing in this setup can tell the search module which direction was asked for. That is the missing piece: F's search scans a range from its first line and R goes on from the line after the last hit. Both only ever go forward.

I don't want to squeeze direction into SearchCommand or RepeatCommand. F's behaviour is its own thing, with a prompt, a Global/Local scope question and a resume line. Pager-style search starts from the screen in view, wraps round the manual and remembers a direction, so it needs state of its own. I'll add two hooks to the command loop's hooks. FindCommand(bool backward) is called with false for / and true for ?. FindAgain(bool reverse) is called with false for n and true for N. The loop only reports which key was pressed. Working out what "again in the same direction" means, and what to do when no text has been given yet, is the search module's job. The existing comment "Whether there is a text to repeat is the search's to tell" already follows that split, so n and N should keep no state in the loop.

Taking ? away from the panel means only h and H open it. The panel also gets one more row, describing the new keys. The fixed rows therefore shift down by one. Without links the Q row moves from 18 to 19 and the bottom corner from 19 to 20. With links the X row moves from 15 to 16, Q from 19 to 20 and the corner from 20 to 21. The frame's top row and the first key row at row 6 stay where they are. So the new row goes somewhere after the first key line, and the test offsets need to move with it.

Some edge cases to handle. With an unset FindCommand or FindAgain, the key has to do nothing, the same as the other hooks. UnsetHooksDoNothing probably needs a look to make sure it covers the new keys. f and F must still reach SearchCommand, and r and R must still reach RepeatCommand. Their rows in the table become "fF" with two calls and "rR" with two. / and ? must not also count toward those.

On the search side, SearchState gets its own text, key, direction and last hit for / and ?. It also needs wrapped-hit messages for passing the end and passing the start, and a not-found message. Those belong to the search module and its own tests. The shared Manuscript builder and the kHit attribute move into the common test rig so the new search tests can use them. At the loop level I only care about the routing.

The new loop test should pin down both order and argument. I'll set FindCommand, FindAgain and SearchCommand to append a letter each. Then I'll push "/?nNf" and expect "/?nNF". That one string proves that / sends forward, ? sends backward, n does not reverse, N does, and f still goes to F's search. Although SearchCommand returns false there, the test does not check whether a declined F disturbs anything.